Tests that need a program's resources only have a way to read its version strings. That helper copies the file under another name, because Wine takes a file named like one of its own programs (uninstaller.exe) for that program and finds none of the file's resources. Tests that want other resources, such as dialog templates or strings, under Wine have nothing to reach them with. They need the file's resources through the same workaround, with the copy cleaned up afterwards.

Today VersionString does the whole workaround inline. It builds a path in the temp folder from the process id, copies the file there and returns an empty string if the copy fails. It reads the version block through the copy and deletes the copy before it looks at the translation table. That only serves the version API. Other tests want the same renamed copy but loaded as a module so they can pull resources out of it. Copying the code into each one would repeat the path scheme and the cleanup, so I am moving it into a small RAII type in the shared test support header. The constructor copies the file to a "resource-copy-" temp path and, if the copy succeeds, loads it with LOAD_LIBRARY_AS_DATAFILE. The destructor frees the module when there is one and deletes the file. Module() is null when the copy or load failed, and Path() stays available for the version API. Copy and assignment are deleted so one object owns one file.

VersionString then builds on it. If the copy failed, the size query on a missing path should come back zero and it returns "" as before. The comment about Wine moves to the class. The copy now lives until the function returns, which is harmless. Because the name depends only on the process id, two of these alive at once would share a path. Callers should not nest them, and I should check that none do. The dialog-template test's language-file helper is being reworked alongside this. It should still pass, and VersionString results should stay unchanged.